The tail of main mixes two separate jobs inline: pushing the finished menu and prompt out to standard output, and then waiting for the user to type a line before exiting. That makes main harder to read and change. I want each job pulled out into its own clearly named step, with behaviour unchanged. Partial writes and EINTR must still be handled, the same failure message must appear, and the exit status must still depend on whether the read failed.

Right now main builds the menu with BuildMenu and then loops over write on STDOUT_FILENO. It advances done by each positive count, retries on EINTR, and calls Fail("cannot write", "the menu") on any other error. It then returns whether a read of up to 256 bytes from STDIN_FILENO into a local line buffer came back negative. The locals done and line are there only to serve those two steps, so they clutter main's declarations.

I'll move the write loop into a helper that takes the menu pointer and length, and the read into a helper that returns 0 or 1. Each gets a short comment and NOINLINE, to match BuildMenu and the other helpers. main then only calls them, which lets me drop done and line from its locals. The loop logic stays the same. A zero return from write still just loops again, and I'm deliberately not changing that here. The read result is still only checked for failure, so EOF still counts as success. A test should confirm that the full menu reaches stdout and that the exit status is 0 after a line or EOF.